While a checkfile is being created or verified, the progress window is redrawn for every single file the engine reports: overall percentage, current path, processed count, per-file progress bar and the changed/deleted counters. With many small files this floods the UI and slows the run down for nothing, since no one can read updates that fast. The window should refresh at an ordinary display rate and always show the newest value of every field. When a run ends, the window must still show the last file and the final counts, not some stale earlier state.

Right now frmMain::hash_Status handles cFileHash::stepFileProgress inside its switch by calling setCurrentFile, setProcessedFiles, setChanged and setDeleted on the status form right away. Before the switch it calls setOverall for every step, and hash_FileStatus calls setFileProgress directly. So every file causes several widget updates, and nothing limits how often they happen. Per-file reports are the frequent case. The other steps, such as started, begin calculation and done, happen only a few times per run.

My plan is to have per-file reports only record state in the window, and let a DisplayPacer owned by frmStatus show that state at display rate, with the first report shown immediately. A report carries only the fields its caller knows, for example only filePercent from hash_FileStatus. So each field needs to be optional, and pending reports have to merge so that later values win and fields nobody re-sent are kept. Simply dropping reports in between would lose values, such as a file-percent update followed by an overall update. Each non-file step must first flush what is pending, so that stepDone never shows up ahead of the last file's state. Closing the window cancels the pacer so it does not call into a dying form.

Tests should cover four things. The first report appears immediately. After flushProgress nothing is left pending. Every field then shows its latest value: title percentage, the pbrOverall value, the file path, the processed count, and the changed count in red with the deleted count. A pbrFile value sent only in an earlier report survives the merge. A run-level test should also check that when stepDone fires, the window already shows the engine's last file, the count of 3 and the title at 100%.